The texts of loading and saving a menu file reach the user only in English, even when the window runs in another language. This covers the save questions and their buttons, the list of lines the menu does not show, the changed-on-disk and file-gone notices, the missing-ini box, the no-backup question, and the save statuses and failure messages. All of them should follow the user's language like the rest of the window. Counts such as "3 lines" or "and 5 more" should use the language's plural forms. Paths and line text must stay exactly as they are.

Today every text in this header is a plain English std::string or char pointer. The captions and buttons are constants like notShownCaption, reloadButton and cancelButton. The questions are built by functions such as notShownQuestion, unstorableQuestion, removeAllQuestion, menuChangedText, fileGoneText, noBackupQuestion and missingIniFileText. These glue English fragments, paths and counts together with lineBreak, and `listed` appends "and N more" with std::to_string. The caller in the window does QString::fromStdString on the result. By then the text is already one finished string, and there is nothing left to translate.

Translating the final string in the window is not an option. It mixes fixed words with paths, line texts and counts, so no catalogue entry could match it. What I need is a value that keeps the source text, its translation context and its arguments apart until the window shows it, while still having an English form for the error log and for the parts of the core that know no language. The project already has LocalText in core, and I'll return it from all these builders. I'll use joined for line-by-line questions, counted for the plural texts, and verbatim for paths and blank lines. For argument substitution I'll use arg. The reason of a DirMenuFinding is already one of loadFindingReason's marked texts, so findingDetailText takes it with markedCopy under findingReasonContext and does not re-translate a foreign string.

The constant captions and buttons stay const char pointers. I'll wrap them in QT_TRANSLATE_NOOP under one context, "torvex::MenuFileSteps", so that lupdate picks them up while the header stays usable as constexpr. A small fileStepText helper turns one into a LocalText in that context at the point of use, and FileController will call fileStepText(reloadCaption) and so on. That is one context string in several places. I'll keep a fileStepsContext constant for the code, but the macro needs the literal, so the two must be kept identical by hand. tooDeepNotSavedStatus, unchangedStatus and saveFailedStatus get the same marking. I must check that whoever shows them translates them through that context rather than showing them raw.

MenuFileUi gains LocalText overloads of showStatus and saveFailed. By default they forward english(), so test doubles and headless uses keep working unchanged, and the window overrides them to show the translation. The notice bar's summary moves from notShownSummary to notShownSummaryText(count). That is a counted text whose singular English is "1 line ... remove it", distinct from the plural form. findingDetailText replaces the old findingDetail for the same bar. FileController's reportSaveFailure and reportError take LocalText, so ErrorReporter needs matching overloads. The write failure in saveToFile needs a localized "Unable to write to" text in place of the concatenation. The includes of LocalText.h and DirMenuFindings.h are needed for the new signatures and for findingReasonContext.

Edge cases include the following. notShownDetails returns an empty verbatim text when the list fits within questionListLimit, rather than an empty string. A list longer than the limit still shows the first questionListLimit items, then a counted "and %n more". Paths and the user's line texts must never be looked up as translations. Leading blanks in statuses such as " No changes to save" belong to the source text and have to survive in the catalogue.

Tests should pin several things down. The English forms should equal the old strings exactly, for the log and for the existing unit tests. The singular and plural summaries should each read as intended. A question listing more than twelve items should end with "and N more". In the GUI translation test, the notice text, status panel and change summary should no longer be exempt as "not ours" and must show translated words. Only the path panel, drive letters and blank statuses stay exempt.